A benchmark or test driver for flash updates still reads the resend, repeat and held-reply counts through per-counter accessors on FlashSession. It also names a counting sink nested in FlashSession. Now that the session's job results and the counting sink live elsewhere, the driver has to follow so it keeps compiling and reporting the same figures.

Right now runUpdate fills result.resends, result.repeats and result.held from session.resendRequests(), session.repeats() and session.heldReplies(). The silence-watching helper class keeps a FlashSession::CountingSink as sink_, and its DeviceLink is built from it. The session is being reworked along with the window, which now talks to a UnitSession over a PortPair. The session tests no longer cover port-gone handling on FlashSession. So the per-counter accessors and the nested sink type are probably going away, and this file breaks.

I'll read the three counters from session.outcome(), using its resendRequests, repeats and heldReplies fields, and switch sink_ to Tarsyn::CountingSink. Its use as the DeviceLink's sink stays the same. CPU time, message and byte deltas, and the success check against FlashSession::Success don't change. I still need to check that outcome() returns the finished job's counts at the point runUpdate reads them. A run of the driver should report the same counts as before.